The GUI looks up its labels, titles and error texts by bare message numbers such as 6, 7, 25 and 44. A reader cannot tell what a call shows without opening the catalog. Renumbering or adding entries can also silently show the wrong text. Every message lookup in the Tavolin GUI should use a descriptive name, and the numeric form should stop being accepted where a message id is expected.

At the moment MenuWindow's constructor sets the button labels with msg_utf8(6) through msg_utf8(11) and builds the window title from plimlib::getmsg(0) and getmsg(1). The options dialog, the edit-book dialog and the error box do the same with other integers, and the local helpers msg and label in the options dialog take an unsigned id. Nothing ties these numbers to their texts. A shift in the catalog would go unnoticed by the compiler, and every reviewer has to cross-reference by hand.

I'll include the Tavolin message catalog header everywhere messages are looked up and replace each literal with its named constant. Here that means MSG_BROWSER, MSG_OPTIONS, MSG_EDIT, MSG_MOVE, MSG_DELETE and MSG_CLOSE for the buttons, and MSG_TITLE_PROGRAM and MSG_TITLE_SUBJECT for the title. The helpers will take plimlib::e_message_t instead of unsigned, so a stray integer no longer converts silently. That is better than just adding comments next to the numbers.

Each name has to map to the same id the old number used. 25 is the error title and 44 is "remove", and both are reused across files, so they must become one shared constant each. Other helpers such as show_error_log and msg_utf8 probably need their parameter types checked too. A test should pin each constant to its catalog text, so the menu labels and title come out unchanged.